The cashier window finds its own controls by their object-name strings when it wires clicks, when Enter in the barcode box presses the entry button, when it places the held-orders panel, and when it locks the selling controls while the computer is offline. If a name is mistyped or a control is renamed, the lookup finds nothing and the button goes dead or stays unlocked offline, with no error. Every control should be wired, placed and locked through a direct reference to the widget the window built, so a wrong reference cannot go unnoticed.

Right now the window creates each picture button and often throws the pointer away. Later code finds the widget again by name. `on_click(this, "图形按钮4", ...)` and its siblings attach the handlers. The barcode box's `returnPressed` lambda calls `findChild<QPushButton*>("按钮1")->click()`. `layout_cashier_window` looks up "图形按钮9" inside `m_side_bar` and skips the move if nothing is found. `set_cashier_controls_enabled` walks the `kCashierControls` name table and quietly skips names it cannot find. In every one of these but the barcode box's, a wrong or stale string does nothing and raises no error; there the null result of `findChild` is dereferenced. The side-bar loop even compares `b.name` against "图形按钮7" just to keep `m_return_mode`.

I will store the widgets when they are created. The side-bar table gets a pointer-to-member column, so each button lands in `m_register_member`, `m_cross_border_button`, `m_return_mode`, `m_held_orders_button`, `m_settings_button` or `m_help_button`. The three "…" buttons go into `m_member_buttons`. The clear, no-code, order-query and product-edit buttons get members of their own. The held list becomes `m_held_list`. The hidden "按钮1" becomes `m_entry_button` through the same kind of column in `create_hidden_values`. Each menu label is pushed into `m_menu_labels` as the loop makes it; the header notes that the "订单同步" entry is not among them. I could instead keep the names and add an assert to each lookup, but that keeps two parallel sources of truth. Holding pointers makes a wrong reference a compile error, which is the point. The header gains the members and a forward declaration of `QTreeWidget`.

With pointers, `connect_controls` uses plain `connect` calls. Slots that take no arguments, like `reset_member_of_sale` and `no_code_sale`, can take `clicked` directly, since Qt drops the extra bool. `toggle_cross_border_panel(bool)` receives the checked state directly. The three member buttons share one handler through `connect_clicks`, which the payment window also uses now that `on_click.h` is gone. I still need to check where that helper is declared and that it is included here. Enter in the barcode box connects straight to `m_entry_button`'s `click`.

The offline lock becomes a vector built from the members. It holds the side-bar buttons, the two right-hand buttons, the menu labels, the no-code and clear buttons, the member buttons, `m_total`, `m_settle_area`, `m_barcode`, `m_entry_mode`, `m_delete_line` and `m_cart`. The old table listed widgets only by name, such as several "透明标签" entries, "图片框5", "编辑框1", "组合框1", "图形按钮14" and "超级列表框1". I need to check that each of those maps to one of these members, so the locked set does not quietly shrink or grow. The comment describing the list moves into the function.

The old code tolerated missing widgets; the new code does not. `set_cashier_controls_enabled`, `connect_controls` and `layout_cashier_window` now dereference the pointers without a check. Every create step, including `create_hidden_values` for `m_entry_button`, must run before connecting, laying out or locking. The order in `init_cashier_window` needs a look. `connect_held_orders` probably still finds the held list or its button by name, and should move to `m_held_list` and `m_held_orders_button`. Any other remaining `findChild` calls elsewhere in the file deserve the same review.

A test should cover four things. Switching offline and back disables and then re-enables every selling control. Enter in the barcode box still adds goods through the entry button. Each side-bar, member and right-hand button opens its window or runs its routine exactly once per click. The held-orders panel still sits at the held-orders button's x + 240 and y − 180 after a resize.